The object-parameter panel is bound to the main window through a PanelFrame interface that the window privately inherits. The panel therefore can't be built or tested without a full window. The panel should depend only on the scene, the prompts and the edit history it actually uses. It should tell whoever owns it when the view must redraw or take a new label font.

Today CObjectParamDlg holds a PanelFrame& and reaches everything through it: PanelScene(), PanelPrompts(), PanelHistory(), and it calls RedrawView() and RebuildTextFont() directly. CMainFrame privately inherits PanelFrame to hand out its own scene, its m_prompts and its m_history, and to answer RedrawView() and RebuildTextFont(). So the panel is tied to the window class, and any test of a slider drag or an apply-material prompt needs that whole window.

I'll inject the three real dependencies, Scene&, Prompts& and EditHistory&, and store them as members. I'll turn the two view requests into Qt signals, SceneChanged and TextFontChanged, which the window connects to its now non-override RedrawView and RebuildTextFont. A smaller interface would still be a frame abstraction, and the panel is already a QObject, so signals fit. Every PanelScene()/PanelHistory() call site becomes a plain member access. The window drops PanelFrame from its bases and the include, and passes *this, prompts and m_history to the constructor. Tests should build the panel on a bare Scene with fake prompts. They should check that a confirmed apply-material records one history step and emits SceneChanged, that a declined prompt changes nothing, and that a slider drag commits once on release.